Putting pictures back is slow and tedious. Today they go in one PNG at a time, even though saving every picture already writes a folder of land-NNNNN.png and item-NNNNN.png files. We want to take such a folder and put all its pictures back in one go, using every core. Unrelated files in the folder should be skipped. A failure should name the first bad file in order, so that big batches stay fast and their errors are easy to understand.

Today this header has PictureEntry, plus ReadPicture, which decodes one PNG into an EncodedImage for a land or item and refuses it by name. It also has a single-picture put that reports how many alpha values it rounded. There is nothing that works on a whole folder. I'll add a small PictureFile record holding the kind, the number and the path. A scan of a folder will match only the names that saving every picture produces and pass over everything else. The matches come back sorted by kind and then by number, so the order is deterministic. Reading is separate from writing. ReadPictures encodes in parallel and returns a PictureBatch that holds the ImagePut entries in file order and sums the rounded alpha across all pictures.

Because encoding runs in parallel, errors can arrive in any order. I'll therefore keep each file's result and report the first refusal in file order. That way the message stays stable from run to run. Writing then happens in one pass through the existing artwriter path, and the batch never touches the art file directly. Edge cases include an empty folder and names with bad digits. Numbers past the listed range also need a check. Tests should pin the sort order and the error ordering.